The benchmark drawing generators can produce plain drawings and text drawings, but they cannot produce drawings full of dimensions. That leaves the dimension layout code without benchmarks or fuzz seeds. I want a seeded generator that makes a large dimension drawing and gives the same drawing for the same seed. It should cover every dimension kind, tolerance style, precision and prefix, in the record layouts the dimension tools actually store.

The header declares GeneratedDrawingSide, GenerateTextDrawing and GeneratedDrawingInfo, so a caller can build plain or text drawings and save them. Nothing builds dimensions, so whatever regenerates dimension parts is never exercised at scale. I'll declare GenerateDimensionDrawing(list, count, seed) next to the text generator. It appends a grid and then count dimensions, cycling through the kinds with i % 9. The tolerance type comes from (i / 9) % 8, the decimals from (i / 72) % 5, and a prefix from a small table. Each record is assembled as codes and values in storage order, so it matches what the tools write.

Edge cases: chains need between 2 and 10 points, and the area kind has no code 14. Random sizes draw from a std::mt19937 seeded with seed, which keeps the output reproducible. A test should check that the element count equals count plus the grid. It should also check that CountParts is nonzero after regeneration. A JSON dump with withParts enabled, compared for two runs with the same seed, should come out identical.